The link-label tests set their caption as a run of hand-written hex byte escapes, with a comment beside each one giving the Chinese text. Nobody can read or check these bytes, and the comment can drift from them. The captions should be written as readable Chinese text that still reaches the control as the same GBK bytes.

Today the fixture and the disabled-label test each pass `SetCaption` a string of escaped bytes, with a trailing comment giving 许可协议. The control stores and draws captions as GBK. That is why the bytes are spelled out, since the source file is UTF-8. The cost is that a reader has to trust the comment. I want the literal itself to be the text. I will wrap it in `gbk::Literal`, which probably converts the UTF-8 source text to GBK, and include "winapi/Gbk.h". The check-box and check-radio-box tests are getting the same treatment, so all these tests stay consistent. I prefer this to keeping the escapes with better comments, because a single conversion point can't drift from what it says.

Nothing else in the tests should move. The bounds, colours, the click counter and the rendering comparison of the disabled label all stay the same. They only keep passing if the conversion gives exactly the bytes the old escapes did. I still need to check how `gbk::Literal` handles text it cannot convert. It probably fails loudly rather than handing over an empty caption.